The test programs share one settings store for recent files. When ctest runs them in parallel, they can read or overwrite each other's recent-files list and fail at random. Each test process should keep its settings fully isolated from every other process, and from the real user's settings.

Today this main calls QStandardPaths::setTestModeEnabled(true) before building the QApplication. That sends settings to a test location, but that location is still one fixed per-user place. Every test process that calls it writes there. The document test, the platform test, the render-window test and the app-level test all keep recent files through QSettings. Under parallel ctest they probably race on that same store. Giving each process its own organization and application name helps only partly, and not every main sets them.

My plan is to create a QTemporaryDir at the start of main and point QSettings::setPath for NativeFormat and UserScope at it, before the QApplication exists. Then each process gets a fresh, private store that is removed on exit. On Linux that path is honored, but on platforms where NativeFormat means the registry or plists, setPath is probably ignored, so this still needs a check there. The directory has to outlive the app, which it does because it is declared first. I'll do the same in the other test mains, including the app test that set nothing before. A useful test starts with an empty recent-files list and runs the suites together repeatedly.